The data rows for the test where each report opens its windows are hard to read. The formatter spreads the bare string literals one per line, so each report's window names and captions sprawl down the page. I want each row to read compactly, with values whose types match the declared QString columns. The test data and what it checks must stay exactly the same.

Today eachReportOpensItsWindows_data streams plain string literals into columns declared as QString, such as "list" and "caption". The formatter breaks those literals onto separate lines. As a result, the turnover, withholding and purchases rows each take four lines, and it is hard to see which name belongs to which window. Other test data in the project is being tidied in the same spirit. Elsewhere a plain const char* table looped into newRow works, because every column is a string. Here that approach fits poorly: the first value is a PeriodReport enum and the last is an int column count. So I keep the three explicit newRow calls and wrap each literal in QString. This states the type each column expects and lets the formatter pack two strings per line.

Nothing else should move. The row names, the enum values (Fatturato, Ritenuta, Movimenti), every window name and caption, and the counts 11, 10 and 8 must stay byte for byte. The test body that consumes them should need no change. The check is that the test still runs its three rows with the same values and still passes.